A peer's readiness rule "started" is too loose when the program dies straight away. A settle time should fix this: a program that ends within it must not count as started, its start event must stay unset, and the peer must end promptly instead of waiting out the whole settle time. A program still running after the settle time is ready. Each peer should also publish a status record as it goes, covering readiness, the running program's pid and command, its last exit and how the peer ended. The record must say "ended" before its guarding mutex goes, so observers can tell a live peer from a finished one.

The peer runner's tests drive RunPeer against RecordingPeerObjects. This fake logs every operation as a string in calls_, and many existing tests compare those call sequences closely. Once peers publish status records through the PeerObjects interface, the fake has to implement that publishing. It also has to record what was published in a way the tests can inspect.

I keep published records in their own records_ vector, guarded by the same mutex, and do not append them to calls_. Sending them into the call list would change every existing sequence expectation and tie those tests to how often the peer republishes. Separating them leaves the old assertions alone and gives a new test a structured view. The override parses each text with ParsePeerRecord rather than storing raw strings. That checks that every published text is well formed, and it lets assertions look at fields such as readiness, program_pid, command, last_exit, end, ended and ready_by. It also checks that the object name contains "_MTX", because the record is meant to live beside a mutex. A name without it probably means the wrong object is being written.

The behaviour under test is settle_ms. I pin it with two cases. In the first, a program runs sh -c "exit 3" with a 60000 ms settle time and no stop request. The start event must never be set, so "SetEvent e2" appears zero times. The last record must read "waiting", with last exit "exited with status 3" and end "its program ended before it was ready". In the second, sleep 1000 runs with a 20 ms settle time and the fake stops the peer after SetEvent. That should give exactly one acknowledgement, readiness "ready", last exit "was ended by signal 15 (SIGTERM)" and end "stopped on request".

The main edge case is that a program ending early must not leave the peer sitting out the settle interval. I bound the run under 30 seconds against the 60 s settle time, so a runner that sleeps through the full settle period fails clearly rather than just running slowly. Checking the start-event count in both directions catches both a runner that acknowledges too eagerly and one that never acknowledges.

For the record sequence, I expect at least three records. The first is published before the program exists: not ended, readiness "waiting". The second carries the child's pid, which must be positive, and the configured command. The final one is marked ended with program_pid back at 0, so readers never see a stale pid. Its ready_by reads "started, settle_ms = " followed by the value, so the rule in force is visible to observers. The test doesn't pin the number of intermediate records, which leaves room for extra updates.

Other code has to supply what the record needs. ChildProcess gains Pid(), and there is an OwnProcessId() helper, probably for the peer's own id in the record. The Windows side uses GetCurrentProcessId; the POSIX side needs the matching implementation, and that still needs a look. The runner itself must publish at each transition. It must treat readiness as met only if the child is still alive when settle_ms elapses, wake early on child exit, and write the ended record before releasing the mutex.